Painting a colour image where every cell is its own small polygon is slow. Each cell has to be filled one at a time: its points are mapped to device space on the calling thread, and a screen-sized image has more cells than the fill queue holds, so the queue is flushed partway through. I want a way to hand the raster a whole set of polygons at once, each with its own point count and colour, filled by the alternate rule. The result must be exactly the pixels that filling them one by one would give.

Today the logical-point Fill maps its points into mapped_ and passes them to the device-point Fill. That function rejects shapes with fewer than 3 points, shapes outside kFillLimit, and shapes wholly beside the buffer. It works out the rows and columns the shape may paint, detects axis-aligned rectangles (stored with count 0), and queues a Shape. The queue is capped at kMaxShapes = 1 << 16 shapes and kMaxFillPoints = 1 << 18 points. A large colour image therefore pays a serial mapping cost for every cell and flushes several times.

My plan has four parts:
- Add a batch Fill that takes the logical points, a span of FillShape (count and colour) and one mapping.
- Append the logical points to fillPoints_ as they are, and record where the unmapped shapes begin (mappedShapes_) and the mapping they use (batchMapping_).
- Map the waiting batches on the worker pool at flush time, or before any other fill needs the queue in order.
- Move the bounds and rectangle logic out of Fill into a shared Prepare, so the batch path and the single path make exactly the same decisions.

I prefer this to simply looping the existing Fill inside Canvas. That loop, which is what Canvas::FillPolygons does, keeps correctness but not speed. I will also raise the limits to 1 << 19 shapes and 1 << 21 points, which is about 30 megabytes, so a screen's worth of cells fits in one go.

The edge cases have to match the one-by-one path:
- A shape with too few points must be skipped.
- Points beyond kFillLimit must drop the shape.
- Rectangles must take the rectangle path.
- A shape with no width needs care. I am making Prepare reject x0 == x1 explicitly, since all its crossings lie at one x and it paints nothing anyway.
- When a shape's count runs past the remaining points, the batch should stop there and not draw it, just as FillPolygons returns early.
- Batches with different mappings must not be mixed under one batchMapping_, so earlier batches probably need mapping before a new mapping arrives. I still need to check that.
- A single fill or a line arriving between batches must keep the drawing order.

The test compares one raster fed three batches against another fed the same polygons one at a time by the alternate rule, and requires identical pixels. The generated shapes mix these cases:
- random polygons of 1 to 8 points, so some have too few;
- an exact rectangle every fifth shape;
- a zero-width shape when k % 17 == 3;
- a point at INT32_MIN when k % 41 == 9.

Between the first and second batch comes a single Winding fill; between the second and third comes a Segment. The later two batches use a scrolled mapping, so mapping state is exercised across a flush.

The last shape's count is bumped by one so it asks for more points than remain, and the reference loop omits it. Finally I require more than 10000 painted pixels out of 200×150, so the comparison cannot pass on two empty buffers.